A SetProfileLevelTypeCmd built without an argument asks for profile level 1, but the no-argument form should request the baseline level, 0. Separately, SetStreamNameCmd should take the stream name in a way that avoids copying the string when callers pass temporaries.

SetProfileLevelTypeCmd has a defaulted constructor argument of 1, so any code that creates the command without a level quietly asks for level 1 instead of the zero level the default is meant to stand for. I am changing the default to 0. I still need to check the callers that rely on the default and whoever reads m_level, to confirm that 0 is handled as a valid level and not treated as "unset". A test should build the command with no argument and check that m_level is 0. It should also check that an explicitly passed level is stored unchanged.

SetStreamNameCmd currently takes a const QString reference and copies it into m_name. I switch it to take the QString by value and move it into the member, which needs the utility header for std::move. Lvalue callers still get one copy, and rvalue callers avoid it. Since QString is implicitly shared, the gain is small, but this is the usual sink-argument form. Behaviour is unchanged, and a test only needs to confirm the name round-trips, including the empty default.